After an export or a similar job, the program can only show a plain information box with OK. The user then has to go and find the result by hand. The program should be able to show the message with one extra button beside OK, such as "Open folder", and learn whether the user picked it. OK must stay the default. Enter, Escape and the close box must all decline the offer. The button's mnemonic letter should choose it, the same as a click.

The Qt reporter can show failures and information with only an OK button. Its ask method builds a Yes/No box, makes Escape mean No, and returns whether Yes was pressed. Callers that want to offer a follow-up step after reporting success have nothing to use. The test double in the other tests records failures, informations and questions, but not offers. I am adding showInformationOffering(text, action) to the reporter interface, the Qt reporter and the fake. The fake records the text and caption and returns a settable takeOffer.

In the Qt version I build an Information box with a standard Ok button and add the action with ActionRole. I don't reuse the Yes/No pattern, because the caption is free text and the result should not depend on exec's return code. Instead I compare clickedButton() with the button I added. I set OK as both the default and the escape button. That way Enter, Escape and closing the box all land on OK and return false.

The test has to pin down every path. It runs the reporter once for each way of answering: clicking the offered button, clicking OK, Enter, Escape, and Alt+O for the "&Open folder" mnemonic. A timer finds the active modal QMessageBox, records its text, captions and default button, and then acts. It finds the offered button as the one whose standardButton is NoButton. It expects exactly two buttons, one captioned "&Open folder", with "OK" as the default. It expects true only for the click and the letter. Sending keys needs QTest in the test file. The default caption "OK" probably assumes an untranslated build, which is worth keeping in mind.